When a folder is packed into an MPQ archive, any file whose name does not decode cleanly as text is stored under a lossily converted name. That means the archive silently contains a different name from the file on disk. The build should refuse such a file and report which one is at fault, not store it under some other name. Paths quoted in error messages from this code should also be rendered the same way the rest of the tool renders paths, not as raw native strings. Users need archive names they can trust.

Right now `collect_mpq_inputs` builds each archive name by joining the parts of `full.lexically_relative(walk.base)` with backslashes, and it runs each part through `util::utf8_lossy(part.string())`. A name with a byte or unit that has no exact text form gets quietly replaced. The entry then goes into `walk.list` under a name that belongs to no file on disk, and two distinct files could even end up under the same name. `name_text` uses the same lossy path. The error messages format `folder.string()` and `target.string()` directly, so their encoding depends on the platform.

I'll move to the platform helpers in `platform/utf8.h`. `platform::path_text` gives the display text for a path. `platform::exact_path_text` returns something only when the path's text is exact. I compute the relative path once and still build the archive name from `path_text`, so the error message can show a readable approximation of the name. If `exact_path_text(relative)` fails, I return an error saying the name is unreadable because of an invalid character, and the archive isn't built. Skipping the file, as the patch and addon listings do, would fit a listing. It doesn't fit an archive, because a missing file would go unnoticed in the build. The check sits after the `MPQ_MAX_FILES` counting and after the special-file and skipped-name filters. So hidden or skipped files with bad names don't cause a failure, which seems right. I check the entire relative path, not only the filename, so a bad directory component is caught as well.

The other path-in-message sites in this file switch to `path_text` for consistency. The companion files are making the same lossy-to-exact move. A test should create a file whose name isn't valid UTF-8 (on POSIX, a raw byte such as 0xFF) inside a subfolder, and confirm that `build_mpq_from_folder` fails with the "nom de fichier illisible" message. It should also confirm that ordinary names, including non-ASCII ones, still end up stored exactly, with backslash separators.